The test suite spends more time than it needs to setting up pty-backed windows. Poll-cycle coverage opens two windows on two modules just to check alternation and ticked-box delivery. Several other checks repeat what neighbouring tests already cover. I want the same behaviour covered with fewer window and module setups, so the suite runs faster and is easier to read.

In the poll-cycle test, alternatesFromInputQuery builds a PtyModule and a window, then checks the mean interval over ten frame intervals. tickedBoxesReachModule builds a second module and window, waits for one frame, ticks checkBox_1 and checkBox_5, and checks that they go out in a later frame. The second test's setup duplicates the first, and after the first test's wait at least eleven frames have already arrived. So I merge them into alternatesThenCarriesTickedBoxes. It ticks the boxes on the same window once the timing check passes, and I add a comment that the boxes go out in one of the next two frames. The interval bound, 70 to 200 ms, stays as it is.

The same pruning applies elsewhere. closeDuringFlood becomes a "during a flood" row of closesPromptly, with its own 1500 ms bound, and the unused pointAt helper goes with it. endToEnd and workerFailuresReachStatusBar go too. The hand-rolled QTimer box watchers switch to MessageBoxCloser with onFirstBox. The merged test must still prove that the ticked boxes reach the module after alternation is established, without a fresh window.